The work_rates tool prints only the combined scan-and-count rate, in picoseconds a byte, for each scan/count pair. The run planner is also going to weigh how fast the count alone goes, in picoseconds a value, when it decides whether a cheap pipe gets a counting thread. The tool should report that figure too, with its median and 90th percentile over the same runs. That lets people tuning the thresholds see what the planner sees on their machine.

Today the tool calls measure_work_rate RUNS times for each supported scan/count pair and collects a single uint32 per run into `rates`. It sorts them and prints the median, at size/2, and the p90, at size*9/10, in ps/byte. measure_work_rate now returns a WorkRate holding per_byte and count_per_value, so the tool no longer compiles as it stands. That return type also carries a number worth showing, because plan_run takes count_rate from it. I keep a second vector, `counts`, filled from the same measurement in each run. Both figures then come from one timing pass, and they stay comparable and cost no extra runs. I sort each vector on its own, because the percentiles of the two series need not come from the same run.

I extend the single printf line rather than add a second line, so each pair stays one row that is easy to grep or diff. The header comment has to say that the count is reported per value. The reserve call goes away, which is harmless at these sizes. The indexing assumes runs is at least 1, the same as before. Checking the tool is mostly done by eye. The unit tests elsewhere already check that both fields of WorkRate are zero or nonzero together, and that nothing is scanned for empty text.